The command-line tools that sign in to eBay need the password from somewhere, and it must never be a command-line argument, because other users on the machine can see the command line. Take it from an environment variable, or else prompt on the terminal without echoing it.

The CliArgs namespace already has TakeOption and TakeFlag for pulling "--name" options out of the argument list. The obvious move is to add a --password option the same way, but I reject it: anything on the command line shows up in process listings for every user of the machine. So I'm declaring a separate helper, ReadPassword, that reads MORVASK_PASSWORD first. If that is unset, it asks on the terminal with echo turned off. It takes the error stream so the prompt goes to stderr and stdout stays clean for the command's real output.

It returns std::optional<QString>, so the header needs <optional>. An empty optional means there is neither a variable nor a usable terminal, and the caller can then fail with a message. An empty string is a separate case, and I still need to decide how to treat it. Echo suppression differs by platform, so that part of the implementation needs a look on each one. Tests should pin down that the environment variable wins, that nullopt comes back when there is no variable and no terminal, and probably that no argument parsing ever accepts a password.